The evidence reports list excursions and the time in range, but they never state which alarm levels those figures are measured against. A reader of the exported spreadsheet, Word or OpenDocument text, or HTML report cannot tell whether "out of range" means beyond 2 and 8 °C or some other pair. The chart window's summary has the same gap. Every report and the on-screen summary should name the low and high alarm levels in the displayed unit, for example "alarm levels 0 °C and 8 °C", right after the time-in-range line. Without that, the evidence is not self-explanatory and cannot be audited.

At present the evidence table carries the kinetic mean, the out-of-range duration, the share in range, the excursion headings and the rows. It does not carry the alarm levels those excursions are measured against. Every writer, from the spreadsheet to the document exports to the HTML report, prints the summary and goes straight to the excursion list, so the thresholds exist only implicitly. The fix belongs in the shared table. I give EvidenceTable a Low and a High in the display unit, plus a translated LevelsText such as "alarm levels 2 °C and 8 °C". Each output then prints the same sentence instead of formatting numbers again. Unit conversion happens once, where the table is built, and Fahrenheit comes out right for free. The chart test can expect "alarm levels 35.6 °F and 42.8 °F" for the 2 and 6 °C levels.

I could have let each writer format the levels from the raw settings. That would repeat the unit handling and the translation in every exporter, and drift between outputs is exactly what this evidence should not show. In the HTML report, a paragraph with CLASS=levels goes right after the range paragraph and is escaped like its neighbours. The chart window's lblEvidence should show the levels next to the "no excursion" wording. That case tells me the levels must be present even when there are no rows: with the window defaults the label should contain "alarm levels -40 °C and 80 °C: no excursion".

The spreadsheet needs numbers rather than only the sentence. The new row 5 puts "alarm levels" in A5, the low in B5 and the high in C5 as numeric cells, so the values can be used in formulas. That moves everything below down one row. The excursion header, with "excursion" in A and "duration (min)" in D, moves from row 6 to row 7. The five excursion rows start at 8 instead of 7, and the first empty row becomes 13 instead of 12. In the docx, the block between the title and the day line grows from seven paragraphs to eight. The count becomes 4 + 8 + 1 + 10 + 2, with the levels at index 5 reading "alarm levels 0 °C and 8 °C". The excursion lines ending in "-03.2" and "+07.0" move to indexes 13 and 14, and "10 Records" moves to 23. The odt paragraph count becomes 4 + 8 + 1 + 10 + 1.

For formatting, whole levels should print without decimals: "0 °C", "8 °C", "-40 °C". Converted values print as needed, such as "35.6 °F". A negative low must keep its sign. I still need to check how the number is formatted where LevelsText is built, so that 0 does not come out as "0.00" or "-0".

The tests should pin down the exact levels sentence in the docx, the odt count and the HTML paragraph. In the spreadsheet they should pin the numeric B5 and C5 values and the shifted rows, so an off-by-one in the new layout fails loudly. The Fahrenheit case needs testing too, as does the window label before any logger is clicked.

The odt writer and any other exporter that walks the table probably need the same levels paragraph, and the translations need the new "alarm levels" string. I'll check each writer that consumes EvidenceTable so none of them silently leaves the line out.